Skinned mesh objects currently find their skeleton by reaching up through their owning list to the base mesh. This ties the skinning code to the base mesh header and to that exact ownership chain. Skinned objects should get the skeleton they follow from their owner instead, so the skinning code no longer depends on the base mesh and behaviour stays the same.

Today TSkeletonMeshObject finds its skeleton through a private OwnerSkeleton(). That method asserts that the list and its owner exist and then walks Owner->Owner->Skeleton(). Both BuildBindSpaceMeshes and ApplyActiveFrame call it, so the skeleton-object source must include the base mesh header. TBaseMesh::ApplyActiveFrameToSkinnedMeshes already holds skeleton_, yet it calls ApplyActiveFrame(normalize) and makes each object climb back up to find it. I will pass the skeleton as a parameter to both methods, and the base mesh will hand over *skeleton_ directly.

PrepareAfterRead has no caller to supply a skeleton, because it runs during streaming. So the list needs to carry a TSkeleton* that the base mesh constructor sets to skeleton_.get(). The old convenience constructor on TMeshObjectList is dropped, so any code still using it probably needs a look. A list with no skinning skeleton now trips an assert in PrepareAfterRead. Tests should check that reading a base mesh still builds the bind-space meshes, and that applying a frame matches the previous output.